Editing a file today runs blind to other programs. A second editor can open the same file, and a file changed on disk since it was read can be overwritten without a word. When a session ends abruptly, the one side-file notice cannot say whether saving the unsaved work failed. A save that leaves the file with a new owner goes unreported. Users need a distinct, clear status or message for each case, so they know what happened to their file.

This header holds the numeric status codes and message codes that the text tables turn into words. Status codes sit in a run of small numbers: ST_NOT_REGULAR is 275 and ST_DECLINED is 501. The side-file case has a single code, MSG_SIDE_FILE at 666, whose text only says "Unsaved changes kept in". That code cannot tell the user that the write itself failed. Nothing here covers a file locked by another editor, a file changed on disk since it was read, or a save that could not keep the file's owner.

I am adding ST_IN_USE at 276 and ST_CHANGED_ON_DISK at 277, right after ST_NOT_REGULAR, because they are statuses that load and save return like the others. Before I settle on those numbers I still need to check that no other code already uses them. I am replacing MSG_SIDE_FILE with two codes, MSG_SIDE_WRITTEN and MSG_SIDE_LOST, so that success and failure each get their own sentence. A text with a flag inside it would be the other way, and I do not want that. Dropping the old name entirely means any caller I miss fails to compile instead of printing the old wording. The owner warning, MSG_OWNER_NOT_KEPT, is a message and not a status, because the save still succeeds with status 0 and only the error text names the file. I am giving all three new messages a small contiguous block starting at 0x2110. I should confirm that block clashes with nothing, since MSG_INFO at 0x2000 serves as a prefix.

Both text tables need matching rows, and the update paths need to print the owner warning. A test should look up each new code and get exactly its text. It should also check that no code number appears twice, and that a successful save leaving a name in the error text produces the owner warning while the result stays 0.